One statement in the session-keys test, the salt check in SessionKeysOfEveryAlgorithmAndLengthWithoutATokenCommand, is wrapped in a way the project's formatter does not produce. Reformatting it lets the formatting check pass, and later diffs then carry no layout noise.

The test asserts that the trailing saltBytes of the key value are all zero. It calls std::all_of from value.end() minus saltBytes (cast to ptrdiff_t) up to value.end(), with a lambda that checks b == 0. Today the call breaks after the second argument and puts the lambda on its own aligned line. The formatter's preferred layout breaks right after EXPECT_TRUE's opening parenthesis and keeps the whole all_of call on one indented line. The other files that change alongside show the same kind of rewrap: long lines broken at a different point or joined up.

This is a layout change only. The tokens, the cast and the lambda stay exactly as they are, so the assertion's meaning is unchanged. I take the formatter's output as it stands and do not restructure the code, for example by pulling the salt range into a local variable. That would only add churn to what is meant to be mechanical. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file.